The main window's designed layout has no test coverage. Nothing checks the font-size spin box's range, step and default, the volume sliders' sizes and orientation, the tooltips on the volume labels and buttons, or the plain-text format of the username label. The menu bar's contents and order are unchecked too. Any of these can change during refactoring and nobody would notice. I want tests that pin the window's widgets and menus as designed, so that a later cleanup cannot silently alter what users see or how menus are arranged.

The test class already builds the window through WindowFixture and checks behaviour, such as the call order on teardown and that the language chooser retranslates. It also has a `child<T>` helper for finding named children. What it never checks is the static design: spin box limits, slider geometry, tooltips, status tips, shortcuts and the menu structure. Those values live in the window's setup. If someone moves or rewrites that setup, a typo in a tooltip or a dropped menu entry would pass every existing test.

For the per-widget properties I'll write one data-driven test rather than a long list of hand-written assertions. Each row names an object, a property and the expected QVariant, and the row name combines object and property, so a failure points straight at the value that is off. The body looks the object up with `findChild<QObject*>` instead of `QWidget*`. That way actions such as `actSignIn` and `actAboutPlugins` can be checked the same way as widgets, since a QAction is not a widget. A missing object fails through QVERIFY2 with the object name, so a renamed widget is obvious rather than a null dereference.

QVariant comparison needs the expected value to have the same type as the property's value. Plain ints work for `minimum`, `maximum`, `singleStep` and `value`. QSize works for `minimumSize` and `maximumSize`. The tooltips and texts are wrapped in QString. Enum-typed properties are the tricky case: `orientation` and `textFormat` need `QVariant::fromValue(Qt::Horizontal)` and `QVariant::fromValue(Qt::PlainText)`, otherwise a bare int would not compare equal. The shortcut is compared as a QKeySequence built from "Ctrl+P".

The menus need a separate test, because the thing that matters is order, which a property lookup cannot express. I'll map a list of actions to names. A separator becomes "-", an action that owns a menu becomes the menu's objectName, and any other action becomes its own objectName. The menu bar should then read `fileMenu`, `networkMenu`, `helpMenu`. File holds the language chooser, a separator and exit. Network holds sign in and sign out. Help holds help, about and about plugins. I'll also check the Network menu's title, "&Network", including the mnemonic ampersand, because that is user-visible and easy to lose.

This relies on the menus and actions having object names set during window setup. That probably already holds, since `child<QMenu>` is meant to find them by name, but it still needs a look before I depend on it. Calling `menuBar()` requires the QMenuBar header in the test file, which it does not include yet.

Each row and each test creates a fresh fixture and checks `isValid()` first, so a fixture that fails to build reports clearly instead of cascading into lookup failures. The expected strings are copied exactly as the window presents them, since the whole point is to catch drift.